An installer run keeps an existing file whenever its time is not earlier than the kit's. So a broken copy with exactly the kit's time but the wrong size, such as an empty file left by a power cut, is kept and never repaired. Such a copy should be replaced, while a genuinely newer user edit is still kept.

Right now decide_entry writes new when nothing stands there and replaces an uncomparable copy. For a regular file it converts `existing.modified` to a FILETIME and replaces only when that is earlier than `kitTime`. Otherwise the copy is kept. A file the run itself placed gets the kit's time, to the second. If the write was cut short, the stamp can match while the content is wrong, and the time rule alone keeps it forever. I'll add the kit's size as a parameter. When the installed time equals `FileTimeToEpoch(kitTime)` exactly but `existing.size` differs, the copy is replaced. A newer time is still kept as the user's edit. An earlier time is still replaced. I considered replacing any copy whose size differs from the kit's, but that would overwrite a user's newer edit.

plan_entries has `entry.size` and passes it. Installer::compareFiles has no kit size, so it passes `existing.size` and keeps the times-only behaviour. Its header comment needs to say that. Tests should cover four cases: same second with a different size is replaced, same second with the same size is kept, newer with a different size is kept, and earlier is replaced. Sub-second kit times probably need a check too, because the earlier-than test uses the full kit time while the equality test truncates it.